When the translator program PatTranser cannot be started during a drive run, the failure needs to be reported to the user with a clear message. It must not be treated as a translation that happened. Nothing should be marked as awaiting translation, and no JPN.txt should appear. Otherwise the user is left with a false pending state and an empty or bogus translation file.

The drive test fixture covers the happy path in ClaimsDownloadTranslationAndSettings: claims download, translation, settings. Nothing pins down what happens when the translator never launches. A run that asks for translation probably launches PatTranser and then sets TranslationPending, expecting the clipboard round trip later. If the launch fails and the state still says pending, "設定" would later write the clipboard into data/JPN.txt whenever it holds a "TI：" marker. That fits the clipboard test now requiring a "TI：" marker before JPN.txt is touched. The right outcome is to say "★翻訳できません。翻訳ソフトPatTranserのありかを確認してください。", leave TranslationPending at 0, and create no JPN.txt.

I'll add a drive script, translator_missing.drive, that runs against the saved three-record page with no translator available. The test needs the run to complete as ok, because a missing translator is a reported condition and not a crash. It should check three things: the dialog texts include that exact message, state TranslationPending is 0, and data/JPN.txt does not exist. QFile is needed for the existence check. The production side that checks the launch result still needs a look, in case it currently ignores a failed start.